The primitives benchmark file also carries a whole-frame landscape case: a 64 x 64 grid of rippled corners filled as quads, 7,938 triangles per frame. The header comment says perf_bench already measures whole frames of the show, so this case repeats work that belongs in that suite. Keep this file to the cost of individual drawing primitives on the 800 x 600 in-memory frame, and point readers to perf_bench for whole frames.

Right now the file opens with a local Landscape struct. It builds corner coordinates from Sine, Cosine and Round, and BM_LandscapeFrame calls FillQuad over every 63 x 63 cell each iteration. It reports items as triangles, 63 * 63 * 2. The comment at the top already admits that perf_bench is where whole frames are weighed against clearing and copying one. So this case is a second whole-frame measurement living in a file that is otherwise about single primitives such as BM_FillTriangleSmall. Two copies of a frame benchmark can drift apart, and a reader cannot tell which one to trust.

I'm dropping the struct, the benchmark and its registration, and rewriting the header comment. It will say this file covers primitive drawing costs, and that perf_bench holds the show's whole frames, the landscape's 7,938 triangles among them. I'm not moving the landscape code somewhere else, because perf_bench is described as already covering the show's frames. The one thing I should check there is that it really does include a landscape-like frame, so the triangle-heavy coverage isn't silently lost.

Once Landscape goes, the Sine, Cosine and Round helpers may no longer be used in this file. Its includes probably need a look; <random> and the primitives header should stay for the remaining cases. There is nothing new to test. I only need to confirm that the benchmark binary still builds and that the remaining primitive cases still register and run.